The autoplay tool plays each day and prints only a per-day table. It never runs the end-of-day award checks and never confirms that the player's record grows with the days played. Lifetime totals and earned awards should be exercised and reported. A record that does not match the days played should fail the run.

At the moment playDay loads and runs a day headlessly and fills a DayResult. That covers money, goals, served and lost, whether the summary came up, and whether the music files exist. Nothing says whether the day was passed, and nothing drives the summary's continue step, where a passed day goes on to the awards. So the award code and the profile updates tied to it go untested. I add a `passed` flag, set when the summary came up and `sprawdzIleGwiazdek()` is not negative. The name is unclear to me, but it is the check that decides whether a day counts as passed.

I also add a header-level continueDay. It runs runAwardChecks with a callback that records each id and calls profile->addAward, so no pop-up is drawn. I don't fake the checks in the tool itself, because that would test nothing real. The tool then snapshots the profile's totals before and after the run. It checks that days played matches the finished count and that customers matches the served count, and that time and miles grow once any day finishes. It prints the totals and the award ids. The driver probably should call continueDay only for passed days. A test should pin the count comparisons and the "none" output when no awards are given.